When the robot refuses a motion transfer, the user sees only "transfer failed". Nothing says the robot kept the motions it already had. When the board goes silent partway through a download, the no-reply warning likewise does not say the motions were not written. Both messages should say so.

Reading the robot information while the link is busy also goes wrong. The link may still be running its opening read, a held pose read, or a download. The read should wait for the link, or give a status that says why it could not read, rather than failing silently or looking like a lost link.

Today a refused download lands in the default branch of reportDownloadEnd. That branch sets the status to "Fail " with ROBOT_COM_Wr_TransferFail and shows that same text in an "Error" box. handleLostLink shows "Warning - 102" with ROBOT_COM_No_Reply alone. Neither message tells the user that the robot still holds its old motions. The existing session test only covers a refusal of block 0, set up through a fixture subclass before the session opens. It checks the one-line text and nothing about what the board received afterwards.

For the refusal, I move the reporting into a helper, reportRefusedDownload. It keeps the status detail as TransferFail, so the status line does not change. The box text becomes TransferFail, a newline, then ROBOT_COM_Wr_NotWritten. downloadMotion goes through the same path, so it shows the same two-line text. It must still leave no list.txt behind.

For a board that goes silent, the lost-link warning only learns that a download was cut if someone records it. I record it in three places. handleLostLink sets downloadCut if downloadRequest is -2 when the link drops. reportDownloadEnd sets it on DOWNLOAD_LOST. downloadMotion sets it when its wait times out. handleLostLink appends NotWritten once and then clears the flag. It also resets downloadRequest, so a test can expect -1 after the failure. I chose a flag over working it out again from the link's state, because by the time the warning is shown, the link has already been torn down.

A refusal is not a lost link. The board answers "X" and drops to 9600 at once. After that, only the closing 0xFB at 9600 may reach it. Anything more at 115200 would arrive garbled, and isLinkFailed must stay false. The link-level tests check this for the first, the last and the only block. The session test should do the same for the first and the last block. To aim at the last block, the test needs the image length, so it first sets rejectBlock far out of reach. Once the request reaches -2 and the length is known, it sets rejectBlock to the real target. It then checks that every byte after the last fast-baud one is just 0xFB, that nothing is garbled, and that the image stays empty. While looking at stray traffic, I also make closeLink wait on inFlight as well as linkBusy. A packet the tick's worker has just written would otherwise keep the channel open.

For readRobotInfo, I want each outcome pinned down. An unopened session returns null with a "closed" status detail. Straight after opening, the call joins the read the link already started and reports "ROBO Info Read Complete !". During a held pose read it returns null with a "pose" notice. update has to keep that notice on the status line across ticks, because the pose-reading status would otherwise overwrite it. After stopPoseRead, the call waits until poseRead clears and then reads. During a download it waits, reads, and the download still ends with "Motion Download Complete !". If the infoRead wait limit is too short, it returns a "busy" notice and does not mark the link failed. Both downloads must still finish with TransferFinish.

I add one more test for a board going silent mid-transfer, once download reaches 310. It checks the two-line warning and a downloadRequest of -1. The info-dialog test should confirm that opening the dialog just after communication starts waits for the opening read and shows no boxes.